Applying a detected candidate in the detect panel cannot be undone as one step. It sets maqam, steps, root and tuning, and with "with intonation" ticked it also sets the measured step offsets. Afterwards the user cannot get the previous tuning back in one action. The panel's help is also thin. The apply buttons' tooltip is one unwrapped line, the "with intonation" toggle has no tooltip, and hovering a candidate row explains nothing. Applying should be a single undoable step that includes the step offsets. The toggle and the candidate rows should show wrapped, translated tooltips.

At present `DetectPanel::apply` collects its parameter changes into `changes`. It begins a gesture on every parameter, sets each value, then ends every gesture, so the host sees a single gesture. If the intonation toggle is visible and ticked, it then builds a `StepOffsets::Set` from the enabled steps that have a measured intonation and stores it in `processor.stepOffsets`. Those offsets are not host parameters; they live in the saved state. Host undo therefore probably never covers them, and nothing ties them to the parameter changes. Undoing in the editor would at best restore parameters and leave the offsets behind.

The editor already includes `editor/UndoSupport.h` for its slider steps. I plan to wrap the gesture and the offsets store of the apply in `UndoSupport::tuningStep`, passing it `processor.apvts`, `processor.stepOffsets` and a lambda. The lambda keeps the begin/set/end order and the offsets store unchanged. That way the helper can snapshot parameters and offsets before the body runs and record one undo step afterwards. I prefer this to adding undo calls inside the panel, which would duplicate whatever snapshot logic the editor uses elsewhere. It also keeps a single definition of "a tuning step" covering both parameters and offsets. I still need to check that `tuningStep` exists with this signature and records the offsets alongside the APVTS state. If it does not, it has to be added. `onApplied` stays outside the step.

For tooltips, the apply buttons should use `ArabicText::wrappedForDisplay` with `UiText::tooltipFont()` and `UiText::tooltipMaxWidth`. The toggle gets `UiText::shownWrapped("tip.withIntonation")`. Both are set in `applyLanguage`, so they follow a language switch. Candidate rows are painted rather than separate components. The panel will therefore become a `juce::TooltipClient` with a `getTooltip` override. That method hit-tests the mouse against `rowArea(r)` for the rows actually shown, meaning the smaller of `rows` and `shown.numCandidates`, and returns `tip.detectRow`. Otherwise it returns an empty string, so empty rows and gaps show nothing. The header needs that base class and declaration. The text table needs the two new keys in both languages. `UiText.h` has to be included.

Edge case: when the toggle is hidden or unticked, the offsets are not touched. The undo step should then still restore just the parameters. It should not wipe offsets stored earlier.

Tests should pin down several things. One apply followed by one undo restores maqam, steps, root, tuning and half-flat, and also the previous offsets when intonation was applied. Redo reapplies both. The host still sees each parameter's begin before any value change. `getTooltip` returns the row text only over shown rows and an empty string beyond `numCandidates`.